The NXP serial reply reader only runs inside a loop in `Response` that reads from a live stream. Nothing can be tested on its own: which leading bytes get dropped, when a reply counts as complete, and whether the buffer stays NUL-terminated. The success check on a command's return-code line is a private member. We want the reply-keeping rules and the return-code check to be reachable and testable without a device or stream, and Response must behave the same as it does today.

Right now `Response` keeps a local `stored` count and a `LineEnd` tracker. It skips a '\n' or '\r' when it arrives before the first kept byte, and it skips a 0 byte while fewer than three bytes are kept. Every other byte goes into the buffer. The loop stops once `stored` reaches `limit` or the line end feeds through, and only after the loop does it write the terminating NUL. Those rules are mixed in with the stream reads, the stray and miss budgets and the logging. The only way to exercise them is to feed a stream. `ReturnCodeIsSuccess` is private and reads the `echo` member, so it also needs a live object.

I'll pull the byte-keeping into a small `NXPReplyReader` class that holds a pointer to the buffer it is given, the limit, the stored count and the count of line-end bytes seen. Its feed reports what happened to each byte: Kept, Complete, SkippedLF, SkippedCR, SkippedNul, or Refused once the reply is whole. `Response` keeps its logging and its stray counting by switching on that step. It checks the expected-byte comparison against the length taken before the feed. The reader writes a NUL after every kept byte and one in the constructor, so the buffer is terminated even when nothing is kept. I'd rather not leave the termination to the caller. `ReturnCodeIsSuccess` becomes public static and takes `echo` as a parameter, so Exchange now passes its own echo.

Tests should check these things. A leading CR or LF is skipped, but the same byte after the first kept one is kept. A NUL is skipped only among the first three positions. The reply completes at `TERMINATION_SIZE` line-end bytes or at `limit`. Once complete, further bytes are Refused. After each step the buffer holds `length()` bytes followed by a NUL. For the return code, test both the echo and no-echo placement.